The `run` command's help text undersells what `--device` accepts. It names only an installed printer, a port like COM1, or a file path. It also gives no real default for `--model`. A user cannot learn from `--help` that Linux serial ports and `socket://HOST[:PORTA]` network printers work. Nor can they learn which model is used when none is given, or that it prints bar codes and QR as text.

Today the help for `run --device` reads "Dispositivo: impressora instalada, porta (COM1) ou caminho de arquivo". The `--model` help only says "padrão: o modelo padrão da fachada", which tells a user nothing. I want the device line to give concrete examples: COM1, /dev/ttyUSB0, socket://HOST[:PORTA], and a file like ./recibo.prn. I also want the model line to name the default driver and warn that this generic model prints bar codes and QR as text. I build that string from the facade's GetDriverName rather than hard-coding the name, so the help cannot drift from the actual default.

The HelpAndVersion test already pins the exact `--device` line, including the six-space column padding, so it has to follow the new wording. I also add a check that the help contains the default-model sentence with "Genérica 48 colunas". That asserts what users actually see, not just that some default is mentioned. The demo command's `--device` help probably deserves similar wording too.